Internal chain code reads a vertex's segment type in many per-vertex loops (shifting, copying, bounds, validation, poly-segment building) by calling the exported CHAIN_seg_ask_type each time. These internal reads should become a cheap inline lookup shared with the other vertex accessors, with exactly the same results.

Today CHAIN_seg_ask_type is an out-of-line public function. It fetches the record through vertex_record, masks the flag word with a local kSegTypeMask and maps the bits through segment_type_of_bits, returning -1 for a null node or record. Internal loops reach it through the public entry point, so every vertex of every pass pays a call. I'll put an inline accessor in the internal header next to vertex_record and point_of, so internal callers use it directly and the public function just forwards to it. The bits keep the type stored as type + 1, so zero means unset and gives -1. I still need to confirm that CHAIN_VERTEX_SEG_TYPE_MASK equals kSegTypeMask and that segment_type_of_bits does exactly this subtract-one mapping, so the public result does not change.

Every internal caller then moves to merrow1::segment_type. These include shift_vertices, ChainSegment, ChainVertexCopy, the sum and perimeter code, the finiteness and arc-on-circle checks, the offset range check, and the poly-segment paths. A test should pin down four cases: -1 for a null node, -1 for a node with no record, -1 for an unset type, and a round trip of SEG_POINT, SEG_LINE and SEG_ARC through CHAIN_seg_set_type.